When a landscape's main block grows past 65,535 bytes, the build error is supposed to name the statement that pushed it over. Names in the string table, and the material table's offsets, belong to no line today, so a description with many or long material, semantic, volume or hull names can overflow with no statement named, or with the blame landing on a later, innocent statement. I want each name's bytes charged to the statement that first used it, and each material table entry to its material statement, so the message points at the line the author has to change.

Today `BuildLandscape` gathers every distinct name into `Strings` in first-use order: materials, then each stream format's element semantics, then the names of named volumes and hulls. It writes them at the head of the main block, and the only owner in force there is the default, so the header comment says the string table counts as owned by no line. Later, the material table is one U32 offset per material, written right after `o.Owner(0)`, so it is unowned too. Among the declarations, only materials carry no line at all. The parser keeps the material name and drops its line number.

My fix is to give each string table entry the line of the statement that added it first. `Strings::Add` takes a line and keeps it in a parallel `lines` vector, only when the name is new, so a repeated name stays charged to its first user. Semantics take their format's `line`, volumes and hulls their own `line`. Materials need a new `materialLines` in `LandscapeDesc`, filled by `ParseLandscapeText` next to `materials`. When writing the table, I set `o.Owner(strings.lines[i])` before each name and go back to `Owner(0)` before the alignment padding. That keeps padding unowned, like the other gaps. The material table gets the same per-entry owner. I considered charging each name to every statement that uses it. But a name's bytes are written once, so the first user is the only honest owner, and it matches the table's order.

`materialLines` may be shorter than `materials` when a description is built in code rather than parsed. So I read it through a small lambda that falls back to 0, meaning no line, rather than indexing past its end. The header comment on `BuildLandscape` also has to describe the new ownership. I still need to check that the way `owners` is turned into the reported line accepts ranges owned by various lines at the head of the block. It probably expects owners to rise with the description's order, and the string table interleaves material, format, volume and hull lines in the order names were gathered.

Tests should cover a few cases. A description whose material names alone push the block over should name that material's line. A name first used by a volume and then reused should blame the volume. A description built without material lines should still build and report no line.